Down and kill counts come out too high in some logs. Players are credited with enemy downs and kills, and charged with downs taken, that never happened. On buff-removal records the `result` field holds the number of stacks removed, so a removal of nine stacks looks like a down. The downs tally should count only real strikes that downed or killed a target. Deaths should still be counted as before. This matters because downs dealt, kills dealt and downs taken are headline numbers in the report, and the down events also feed the down-window contribution figures.

Right now `compute_downs` walks `block.damage` and counts any event whose `result` is `kResultDowned` or `kResultKillingBlow` through `add_down`. It then walks `block.other`. There, any event with `is_statechange == 0` and one of those two results is counted the same way, and a `kChangeDead` state change bumps the player's `deaths`. The first two groups each append to `down_events`, so the function finishes with an `std::inplace_merge` to put them back in event order. The problem is in that second group. Buff removals carry no statechange, but their `result` is a stack count, not a strike outcome. A removal of nine stacks reads as `kResultDowned`, and probably other counts match the killing-blow value. Each one inflates `downs_dealt`, `kills_dealt` or `downs_taken`, and the ones read as downs land in `down_events`.

I don't want to just add a buff check inside `compute_downs`. The same misreading is in other places: the timeline pass tests `e.result == kResultDowned` directly, and the replay builders need to find downing strikes as well. So I'll use shared predicates in the classify header, `evtc::is_downing_hit` and `evtc::is_killing_blow`. They require `is_damage_event(e)` as well as the result value, and every consumer can go through them. Here the damage loop uses them. The non-statechange branch of the `block.other` loop goes away entirely, leaving that loop to count deaths. With only one source feeding `down_events`, that list stays in event order on its own, so the merge, the saved offsets and the `<algorithm>` include can all go. I'll also compute `downed` once in `add_down` rather than comparing `e.result` three times.

Some edge cases. If a real down or kill ever sat in `block.other` with no statechange, it would now be dropped. That is only right if `is_damage_event` agrees with how `block.damage` is built, and I still need to confirm that. Deaths are untouched: same `kChangeDead` test, same alias look-up through `in.actors.player(e.src_agent)`. Whoever went down is still charged the down whatever the source, and enemy downs still credit the player behind the source, pets included, through `attacker_of`. The contribution pass takes `down_events` as input, so its windows should also stop opening on phantom downs.

Tests should pin down a few things. A buff removal of nine stacks from a player onto an enemy must add no down, no kill and no entry in `down_events`. The same removal landing on a player must not raise `downs_taken`. A genuine downing strike and a genuine killing blow must still count. Several downs must come out in event order. A `kChangeDead` event must still raise `deaths`. A matching timeline case would confirm that `t.downs` ignores the same buff removal.